The single-line text field has no selection. Shift with Left, Right, Home or End only moves the caret. Ctrl+A (Cmd+A on a Mac) does nothing. Typing over a range or pressing Backspace or Delete on it is impossible, so replacing a field's contents means deleting it one character at a time.

The field should support the usual selection behaviour, with the selected range tinted so users can see it. The caret must also keep blinking now that the main loop sleeps until it has something to do. Without that, a focused field looks frozen.

Today `GUI_EditText` tracks only `cursorPos`, a byte offset into `title`. Every editing function recomputes the same clamp, `std::min(static_cast<size_t>(std::max(cursorPos, 0)), title.size())`. Each of them acts on that single point. The keydown branch of `handle_event` dispatches Backspace, Delete, Left, Right, Home and End inline and ignores modifiers entirely. `draw()` blinks the caret by checking `SDL_GetTicks() / 1000` and returning early on even seconds. That only works while something redraws every frame. The loop is gaining `GUI_WaitForWork` and frame requests, so an idle window would stop redrawing and the caret would stick in whatever phase it was last drawn.

I'll model the selection as an anchor plus the existing cursor. `selectionAnchor` is -1 when nothing is selected. The start and end of the range are the min and max of anchor and cursor. Keeping the anchor, rather than a plain start/end pair, preserves direction, so Shift+Left after Shift+Right shrinks the range instead of growing it. All four movements go through one `move_to(to, extend)` helper. It sets the anchor on the first extended move, drops it on a plain move, and drops it when the cursor lands back on the anchor, so an empty range never counts as a selection. I'll also pull the repeated clamp into a small `clampedOffset` helper.

For editing, `insert_text` replaces the selection, but only after the numeric filter has run. If the filter refuses the key, the selection must stay as it is. `delete_backward` and `delete_forward` erase the selection when there is one and report a change. Otherwise they do their single-cluster delete. Plain Left and Right with a selection collapse it to its start or end rather than stepping a cluster from the cursor. `set_text`, a mouse click that places the caret, and `unfocus` all clear the anchor, so a stale range cannot survive a text replacement or a lost focus. `select_all` puts the anchor at 0 and the cursor at the end.

For drawing, I'll generalise `cursor_offset_px` into `offset_px(bytePos)`. It measures the display text up to any offset, so both ends of the range can be measured. The tint is a translucent fill between those x positions, drawn whenever the field is focused and has a selection, even during the caret's off phase. For the blink, `draw()` asks for a redraw at the next whole-second boundary with `GUI_RequestRedrawAt`. It reads time from `GUI_Now()` instead of `SDL_GetTicks()`, which probably lets tests control the clock. This needs `gui/FrameRequests.h`.

Key handling moves into `handle_key(const SDL_Keysym&)`, which returns whether it used the key. Ctrl or GUI counts as the command modifier, so Cmd+A works on macOS. A plain A returns false, because ordinary text arrives through text-input events. `handle_event` still swallows every keydown while focused. The header has to declare the new members and give `move_left`, `move_right`, `move_home` and `move_end` an `extend` parameter. Any existing callers of those methods need a look.

Tests should cover these cases:
- Shift+Left twice followed by typing replaces exactly those characters.
- Backspace and Delete each remove a whole range in one step.
- A refused key in a digits-only field leaves the selection intact.
- Plain Left collapses to the start and plain Right to the end.
- Shifting back onto the anchor clears the selection.
- Ctrl+A followed by `selected_text` returns the whole text.
- `set_text` and unfocusing clear the selection.
- A focused draw requests a redraw at the next second; the fixture's `drawFrame` already begins frame requests, so this can be checked.